The test that compares `decide` against the kernel fails on some machines for reasons that have nothing to do with `decide`. On ext4, setting the immutable or nodump flag by writing a whole new flag word is refused, because the file system will not drop flags the file already has. Some kernels, such as Debian's 6.1 with the BPF security module enabled, also let ordinary users change `security.*` attributes, so the kernel accepts rows that `decide` correctly refuses. The test should pass on these systems while still catching real disagreements.

Right now `make` handles a flag change by opening the file and calling FS_IOC_SETFLAGS with a word that holds only FS_IMMUTABLE_FL or FS_NODUMP_FL. That replaces every existing flag. On ext4 a regular file usually carries the extent flag, and the file system refuses to clear it, so the ioctl fails for reasons unrelated to the caller's rights. The kernel's answer then differs from `decide`'s, and the comparison fails. The cleanup at the end of each row has the same flaw: it writes zero with FS_IOC_SETFLAGS, which on ext4 probably fails too and ignores the result. An immutable file would then be left behind, and the directory could not be removed.

The fix is to do what chattr does. I read the flags with FS_IOC_GETFLAGS, OR in the one wanted flag, and write the word back, and only call SETFLAGS if the read succeeded. For cleanup I read the flags and clear FS_IMMUTABLE_FL and FS_APPEND_FL only if one of them is set, leaving the extent flag in place. I assert that this SETFLAGS returns 0, because a silent failure here is exactly what would leave an undeletable file. I considered masking to a known set of flags instead, but that would need per-file-system knowledge. Read-modify-write needs none.

The second problem is the kernel itself. On some kernels a security module answers the xattr hook before the capability check, so an unprivileged user can set `security.*` on files it owns. `decide` encodes the capability rule, and it is right to encode it. I don't want to weaken `decide` to match, and skipping the whole test would lose coverage of every other row. Instead I probe once. I chown the probe file to `nobody`, then, running as `nobody`, try `lsetxattr` of a `security.wardfs-probe` attribute on it. If that succeeds, the kernel is lax, and I print a note to stdout so anyone reading the run knows some rows were checked more loosely. That needs `<iostream>`.

On a lax kernel the check for `security.*` rows, found by a `strncmp` prefix test on `r.change.xattr`, becomes one-sided. If `decide` refuses outright, I only require that it does not report success where the kernel refused. A refusal where the kernel allowed the change is expected. If `decide` lends the change, I skip the expectation that the kernel said EPERM, since a lax kernel may have let it through. I still require `d.res == 0` and `done_by_a_write`, because those are statements about `decide`, not about the kernel. Rows outside `security.*`, and all rows on a strict kernel, keep the exact equality between `-d.res` and the kernel's errno when `decide` does not lend.

Edge cases. The probe runs after the `user.*` skip, so a file system without xattrs never reaches it. The `lchown` is asserted, because without it the probe would test the wrong thing. The probe touches only `probe`, not the numbered row files. Link rows still skip the flag cleanup, since ioctl on a symlink target is not what I want.

The test should show three things. On ext4, the immutable and nodump rows agree with the kernel. Cleanup leaves no immutable or append-only file behind. On a lax kernel, the `security.*` rows still fail if `decide` ever permits what the kernel refused.